Pressing Start, choosing Start Conversion, using tray Pause or picking an After Done option currently does nothing: these commands are greyed out and no progress dialog exists. Conversions should actually run from the main window, with progress shown, so the program is usable end to end.

Right now the startup code builds TForm1, calls FormCreate, and then creates the settings and save-profile dialogs as hidden children that live for the whole process. The progress dialog is never built, so Form_Convert stays a bare null QWidget pointer. The run commands are marked unavailable in the constructor. The dialog class already exists and takes a RunHost, so the main window has to implement RunHost. It also has to own a Converter and a RunState and expose them, plus the frame effects state the run needs.

I'll build the progress dialog at startup, right after FormCreate succeeds and before the other dialogs. I'll pass the window as host, its converter and run state, and the window as Qt parent so it is cleaned up with it. Then I'll hand it back through AttachConvertDialog so the enabled-state rules can check it.

Creating it lazily on first Start is an option, but the other dialogs are already created eagerly, so I'll follow that. A test should pin down that Start opens the dialog with the run commands enabled.